Lua handlers that come from a game's saved slot are called like any other function, through the general call path. They should instead run through the game-function path, and registering a handler by name should still work as before. Otherwise slot-sourced handlers run in the wrong context.

Today callLuaHandler takes the name stored in luaHandlers[which] and always invokes lua->callFunction with it. If that call fails, it logs the error along with the role name, clears the handler, and returns true. Nothing tells a handler that came from a slot apart from one set by name through setLuaHandler. So slot-sourced handlers never reach lua->callGameFunction, which is where they belong. I'm adding a per-handler flag, luaHandlerFromSlot, that sits next to luaHandlers. callLuaHandler will look at the flag to choose between callGameFunction and callFunction. Error handling stays the same either way: a failed call still logs and clears the handler.

setLuaHandler has to reset the flag to false, so a plain named function always falls back to callFunction. I'm also turning the bounds check into an early return. Boot already clears every handler name, and it must clear the flags the same way, so that's where fill(false) goes. The slot-loading code that sets the flag to true lives elsewhere and still needs a look. A test should confirm that a slot handler is routed through callGameFunction, that calling setLuaHandler afterwards routes it back to callFunction, and that a failure in either path clears the handler.